How a launch is scheduled and what kind of command was typed are both carried around as bare integers. The dialog, the launch planning and the tests write things like "scheduler == 1" or "!= 0" and compare a command's kind against loose enum names through an int. Nothing stops a wrong number, or a kind compared with the wrong sort of value, from compiling. I want both to be distinct, named types, so that such mix-ups are caught when building. Launch behaviour must not change, and the numbers the companion's requests take for scheduling must stay as they are.

Today `LaunchOptions::scheduler` is an `int`, where 0 means time-sharing at `nicePriority` and 1 means real-time at `realtimePriority`. The same convention is copied into `LaunchPlan::m_schedulingPolicy` and its getter. `needsRoot` asks root for anything with `scheduler != 0`. `planPriority` picks the real-time priority when `scheduler == 1`. `CommandClassification::type` is also read into a local `int`, then compared against unscoped names such as `Executable`, `DesktopEntry`, `Network`, `File`, `Folder` and `Unknown`. The meaning lives only in comments, so an unrelated integer or enumerator can be compared or assigned without a warning.

My fix is a scoped enumeration for scheduling with two values, Normal and Realtime. It has explicit numbers 0 and 1, because the companion's requests take those numbers. The option, the plan's member and `schedulingPolicy()` all take this type. The command type gets the same treatment: every comparison in the launch plan becomes qualified, as `CommandType::Executable` and so on. That covers `namesTerminalApplication`, the switch in `typeRewrittenLines`, `planStart`, `planStartAsOther` and `refusalAsOther`. The locals that held the type as `int` become typed too. Named constants next to the int would have been the lighter option, but a constant still converts freely to and from int. That would keep the very mistakes I want the compiler to reject, so I prefer a real scoped type.

I want behaviour to stay exactly the same. With only two scheduling values, `needsRoot` can test for Realtime instead of "not zero", and the meaning is identical. The root clause for a nice value below `startNice` with `priorityChosen` is untouched. In `planPriority` the ternary keeps choosing `realtimePriority` only for real-time. The switch in `typeRewrittenLines` keeps its shape: File and Folder open with `xdg-open` only when there are no arguments, and everything else falls out of the switch as before. One small edge does shift. A stray integer such as 2 used to count as needing root, and it now simply cannot be stored without an explicit conversion.

Several places outside this file have to follow. The dialog's own `scheduler` member is assigned 0 or 1 in its constructor, in `resetDialog`, and in `slotRealtime`, including on the cancelled warning. It is also tested in `slotPriority` and when setting `cbRealtime`'s checked state. All of these move to the named values. `finishLaunch` compares the classification type for the history entry and needs the qualified name. The declaration of the command type itself probably needs to become scoped as well, and I still need to check it.

Wherever the plan's scheduling policy is written into a request for the companion, I still need to look at the code. A scoped type no longer converts silently to `int`, so that spot probably needs an explicit cast. That cast is where the fixed 0 and 1 matter.

Tests must keep compiling and keep pinning the behaviour. The dialog tests compare `dialog->scheduler` against Normal or Realtime after construction and reset. They also check it after accepting or cancelling the real-time warning, and after `setRealtime()`. `terminalAppsWork` compares a parsed `ls` against the qualified Executable. The plan tests build a classification from a `#`-separated description with a leading number, so that helper converts the number into the type explicitly. The "realtime" option sets the real-time policy. A plan test with the realtime option should still show that root is needed and that the real-time priority is used, and one without it should show neither.